When a note, treatment or check-up search is filtered by a karte, and the lookup of that karte fails on a database error, the search must report dbFailed. It must not behave as if the karte were missing, and it must not leave a refusal note behind. Callers need to be able to tell a broken database apart from a karte that simply does not exist.

A search of notes, treatments or check-ups can take a karte number. The karteCode argument, 0 or 1, chooses whether the lookup uses that number alone or the karte's Code together with the number. The lookup probably runs through Query3. If that query fails, I suspect the search reads the empty result as "no such karte" and returns that outcome, possibly leaving a refusal note as it would for an unknown number. A caller then reports a missing karte when the real problem is a database failure. The fix belongs in the search path: a failed karte lookup must return dbFailed before any not-found handling runs, and it must clear or skip the refusal note.

To test this, I break module->Query3 and search every family with a live karte number, under both karteCode values. Notes and treatments go through Families, and check-ups get a matching test. The test asserts dbFailed and checks that RefusalNote() is empty afterwards. Both files then need the RefusalNotes support header.